When the disk that holds the data folder fills up, the log line that matters most gets lost. That line is the one saying a sale was not saved because the database or disk is full. The data folder's log shares that disk with the lane database. A full disk lets part of the line in, or refuses it entirely, and nothing else records it. The same happens when the log can no longer be opened. Lines like that should still end up whole somewhere readable, in the temporary folder's log. Later lines should go back to the data folder's log once it accepts writes again.

Today write_log_entry formats the line and copies it to stderr. It then opens log_file_path() with open_log, using is_fallback to decide how to open it, calls append_all and closes the file. append_all returns void. It stops quietly when write returns zero or less (EINTR excepted), so the caller cannot tell a partial write from a complete one. If open_log fails, the entry is dropped. Once the data folder is known, every line goes to data/logs, and that log sits on the same disk as lane.db. The moment the database reports "database or disk is full" is therefore the moment the log is least able to take the line saying so.

The root of it is that the log has exactly one destination and never checks whether the write succeeded. I want append_all to return whether every byte went out. I want a single open-append-close step that returns false when the open fails or the line did not arrive whole. When the data folder's log refuses a line, I want the same line appended to the temporary folder's log. That file already holds the lines written before the data folder was known, so an operator will look there. Retrying on the primary, or keeping the primary open, would not help with a full disk. A fallback is only worth trying when the primary was not already the fallback and there is a fallback path at all.

The signal-safe writer needs the same behaviour. It cannot allocate or take locks, so the fallback path is copied into a fixed buffer, signal_fallback, next to signal_path. set_signal_path and this new copy can share a small copy_path helper. To avoid building a string in the handler, a line is passed as an array of string_view pieces that are written one after another. The normal writer passes a single piece. The handler's code path still needs checking to confirm it goes through the same fallback routine. prepare_signal_safe_log probably has to fill in the fallback buffer.

A few edge cases need thought. A partial write leaves a fragment in the data folder's log, and I accept that because I cannot roll it back. The guarantee is only that the whole line is in the fallback. Each line is decided on its own, so the next line that the primary accepts goes there and not to the fallback. There is no sticky state. When the current path is the fallback itself, the fallback must not be tried a second time.

The test needs its own process because the log path is set once and never unset. I'll factor the existing death-test wrapper into in_a_process_of_its_own and run both tests through it. To simulate a full disk, I ignore SIGXFSZ and set RLIMIT_FSIZE to the current file size plus 8. The first bytes of the ERROR line then get in and the rest is refused. Before that I write a 4096-byte line so the file has a real size. To simulate a log that cannot be opened, I move the log aside and create a directory in its place, which blocks root too. I write a WARN line, and a PANIC line through the signal-safe writer, then restore the original file.

The test should check four things. The ERROR, WARN and PANIC lines each appear whole in the fallback. The data folder's log does not contain "was not saved". The final INFO "connected" line is in the data folder's log. That INFO line is absent from the fallback.